File dialogs across the application are called with loose positional arguments. Each caller appends a default extension by hand, and each in its own way: one checks for an empty suffix, another checks for any dot. Filter strings use Qt's ";;" form. Callers also cannot pick the initial filter or turn off the overwrite prompt. I want one consistent way to ask for a file, with default-extension handling done the same way everywhere. The BLOB viewer's load and save should move to that interface.

Today TfrmBlob::loadFromFile and saveToFile call platform::ui().openFileName and saveFileName with a caption, an empty folder, and kAllFiles set to "All Files (*)". They treat an empty QString as a cancel. The dialog interface is moving to a request struct that returns a choice carrying a path and a cancelled() test. Filters are now written as description|pattern pairs, so kAllFiles becomes "All Files (*.*)|*.*". The BLOB viewer has no natural extension, so I set only caption and filter. I leave defaultExt unset so a raw binary name keeps whatever the user types, and I take .path and keep the isEmpty checks as they are.

The other callers drop their hand-written suffix logic (the QFileInfo suffix check in TppDesigner, the contains('.') check in routing, sqlview::WithDefaultExt in TfrmSQL) in favour of defaultExt. A test for withDefaultExt should pin down several cases. A leading dot is optional. An existing suffix is kept. A dot in a folder name such as /x.d/name still gets the extension. An empty name or an empty extension passes through unchanged. The logging service should report cancelled().